Only the glyph animation pages have an "OK" button. The other pages of the animation sheet offer only "実行" and cancel, so "OK" works on some tabs and is missing on the rest. Every page of the sheet should offer "実行", "OK" and cancel at the same id. The apply mode that "実行" reports should be named for that button rather than "run", so that the three modes read clearly.

Right now CAniPage adds "実行" (kConfirm) and cancel to every page, and Confirm() defaults to kApplyRun. The glyph pages declare their own CGlyphAnimPage::kOkButton, bind it in each PageBindings, and handle it in OnPageNotify with Confirm(kApplyOk). Because the button lives in the glyph subclasses, the other pages lack it entirely. I will move "OK" into the base class at id 324. CAniPage::Bindings appends it between "実行" and cancel, and OnNotify maps it to Confirm(kApplyOk). Then I drop the per-page "OK" bindings and the kOkButton branch from CGlyphAnimPage::OnPageNotify, which leaves only kShowButton there. I also rename kApplyRun to kApplyConfirm, keeping its value 1, and make it the default for Confirm. Keeping the numeric values means whatever the sheet switches on should still match by value, but I still need to check every place that names kApplyRun or kOkButton.

Id 324 has to stay clear of ids the pages already use, so the id-uniqueness test should list 324 on each page. In this test, each glyph page case should use CAniPage::kOk, and kConfirm should yield kApplyConfirm. The sheet test should check that clicking kOk on a non-glyph page such as save reports kApplyOk.